Kaptor quietly alters text that the control cannot hold exactly. Characters outside Windows-1252 become '?', and an embedded NUL can cut a value short, so paths and names get silently changed. Such values should be refused with a clear error and exit code 2, leaving the value as it was.

Text reaching the control today probably goes through a lossy Windows-1252 narrowing. That is the behaviour where a snowman becomes "?". An embedded NUL may also truncate the string on the way down. So "中文.BMP" or "victim.ini\0.bmp" ends up as a different file name than the caller asked for. I want one exact conversion: either every character maps, or nothing is produced. A lone surrogate, an astral character, a NUL and a UTF-8 sequence cut short all count as failures. I prefer refusing over keeping the lossy path with a warning, because a substituted '?' still names a real, different file.

Every entry point has to use it. The dispatch property put should return E_INVALIDARG and keep the old value. The kaptor commands must refuse before touching anything: invoke put, capture -o, config select, config delete and --dialog. For invoke, that means reporting that "member 2 refused the call (0x80070057)". The tests should pin exit code 2, empty stdout and the specific stderr wording for each command.